The reader panel falls short in several places. Typing a page number in the page box does nothing, and a number left half-typed stays there after the box loses focus. The annotation undo and redo buttons do nothing when clicked. The toolbar looks usable even when no book is open. An idle warning about a book can stay on screen after that book has gone back to the shelf. The reader should jump to the typed page and show the real current page again afterwards. It should make undo and redo work, enable the pages and toolbar only while a book is open, and clear a stale warning.

Right now the controller's constructor wires the download signals and the toolbar, and nothing more. In connectToolbar the page box edPage has no connections at all, and neither do btnAnnotUndo and btnAnnotRedo. freeSlot removes the page's entry from readerState and hides the tab. It never updates the panel, so the panel's overall look never follows whether any book is still open. The idle notice is keyed by the page's objectName, so if the book is returned while the notice is up, nothing hides it.

I'll connect returnPressed on edPage to a handler that works out the typed page. A second handler on editingFinished puts the active settings' CurrentPage back in the box. That way, text left unconfirmed when focus moves gives way to the page actually shown. Enter probably emits both signals. That is harmless, because the return handler also writes CurrentPage back, and the warning box that takes focus on a bad page leads to the same restore. The lambda has to guard against activeSettings() being null, since focus can leave the box when no book is open.

The undo and redo buttons go straight to the new undo and redo slots. I'll add a small showReaderState that passes anyBookOpen() to the panel, which probably still needs checking as a helper. I call it once at the end of the constructor, so the panel starts in the no-book state, and again at the end of freeSlot, after the entry is erased. Calling it after the erase matters: when the last book is returned, the query must already see it gone. The idle notice is hidden before the erase, while sheet->objectName() is still the key. hideIdleNotice does nothing when that key isn't the one the notice is showing for, so other books' notices stay up. connectKeys belongs in the constructor too.

Tests should check that an out-of-range page leaves the box showing the current page, and that losing focus restores it. They should check that returning the only book disables the panel, and that returning a book whose notice is showing hides the notice.